The firmware-source tests for the window still reach into private members that the window no longer owns: the file paths, current name, build time, manual flag and presence counts. These now live in separate logic objects. The file also duplicates checks that belong with those objects: trace-file growth, unwritable traces, cache and IDE 1.8 build directories, and keeping found values when a build disappears. It also defines its own copies of shared test data. I want these tests to cover only what the window shows and does, reading state through the logic objects, so they build again and do not overlap the logic tests.

Today this test file works against the window's old internals through the inspector. It sets defaultFilePath, manualFilePath and currentFileName directly, and reads manualMode, generateTime and presenceMap. The window has handed that state to a firmware source object and a presence object, and the inspector now exposes that state only through source() and presence(). The old setters and getters are gone, so these tests no longer compile. The file also declares its own OldImage, BlinkHex and BlinkImage, plus a timeTextOf helper built on QFileInfo. Those are needed in more than one test now, so the harness namespace should provide them, and I can drop the local namespace and its includes.

The main choice is what to keep. traceGrowsPerRefresh, foundValuesKeptWhenBuildGoes and unwritableTrace test how the source searches and logs: log.txt growth, stderr text when the trace cannot be opened, and keeping the last result. The extra refresh_data rows test which build the finder picks: IDE 1.8 directories, the cache directory, and a directory holding only an .elf. These belong with the source's own tests, not in a test that builds a whole window. Moving them means I also drop the StderrCapture, buildfinder, platform and unistd/stat includes. The refresh test's check of the log listing leaves too. What stays here is what the window adds: the radio buttons, Open File with its message boxes and line edits, and one tick showing a result (or nothing) in lineEdit_2, lineEdit_3 and label_2. I will reword the class comment to say so and point to the source's test for the logic.

With the private setters gone, toggles needs a way to put the window into a state with a current file name. I will add an inspector helper that chooses and uses a manual file without converting anything, so ./update.bin stays absent, which the test still asserts. Picking /m/blink.ino.hex while lineEdit reads /m/other.hex checks that clicking the radio buttons changes neither the name nor the box text. openFile uses the same helper for its "earlier.hex" starting point. In the cancelled case, manualFilePath comes back empty while currentFileName stays earlier.hex, and that expectation should hold through the source.

openFile now creates its files through the sandbox's makeManualFile. I still need to check that it writes ./update.bin with OldImage and a fw/blink.ino.hex holding BlinkHex. The test compares against both, and the dialog expectation uses the current directory's canonical path. In refresh, makeBuild splits the entry at the first slash and uses the default temp root. With at most one build, the qWait that ordered modification times is not needed.

manualModeSkipsPresenceSweep keeps its logic but goes through presence(): refreshPresence to seed 127.0.0.9, then lifeCount rather than a raw map lookup. It must still show that manual-mode ticks leave the count at 5 and create no log.txt, and that one default-mode tick brings it to 4.

Other files change alongside this. Sandbox moves out of windowharness into its own header, and the shared constants and timeTextOf move into harness. The presence tests move to the logic object in the same way, and rowWithIp becomes a shared inline helper in the inspector header. The remaining assertions should cover what the user sees after each action, plus the few source values the window relies on.